The help texts need to name the card's fixed multiplex rate, and every one should show it the same way, "24,882,472.745 bit/s", with thousands grouped by commas and three decimals whatever the locale. Today there is no shared way to produce that text, so each place would format it on its own and they could drift apart.

The CLI helpers already offer FormatFixed, which uses std::to_chars with a fixed format so the decimal point is '.' regardless of locale, but they offer nothing that groups thousands. I'll build a grouping helper on top of FormatFixed instead of reaching for iostream locale facets such as std::numpunct. A facet would bring back the locale dependence FormatFixed exists to avoid, and it would be heavier than a short loop. Then a small function that formats kMuxBitRate from prepare/mux_rate.h to three decimals and appends " bit/s" gives every help string a single source.

The grouping scans the integer part and puts a comma before any digit, other than the first, whose distance from the point is a multiple of three. Edge cases: a leading '-' must stay ahead of the first group and never be followed by a comma, and with zero decimals there is no '.', so find returns npos, which I clamp to the string's size. A test should pin "24,882,472.745", negatives, values under 1000, exact multiples like 1000 and 1000000, and the zero-decimal case. The help texts that spell out the rate by hand probably need switching over too.